Two table-window tests in the log-window suite build their LogAnalysis by hand just to set a 100-row table window before loading. Every other test opens its log through the shared helper. I want these two to use the common way of opening a log too, so the setup lives in one place and the tests stay short and consistent.

Right now tableWindowOverALongLog and tableWindowOverTheTypeFilter each construct a std::unique_ptr<LogAnalysis> themselves, call setTableWindowRows(100), and then loadLog(path). That is the same sequence openLog runs, except for the row count. The only reason they skip the helper is that openLog takes no way to set the table window. So I'll give openLog an optional tableWindowRows argument that defaults to 0. It calls setTableWindowRows only when the value is positive, then loads. The ordering has to hold: the rows are set before loadLog, exactly as the hand-written code does it now. The default of 0 leaves every existing openLog(path) caller untouched, and none of them get a setTableWindowRows call.

Both tests then reduce to openLog(path, 100). Everything after that stays the same: waitLoaded, show, waiting for exposure, and the assertions. So the tests should pin down the same windowed-table behaviour as before. Any change in their results would mean the helper is not doing the same thing as the inline code it replaces.